Several list windows (rooms, base info, clients, client and room selection, rent steps, and others) each repeat the same grid-reload sequence inline. The sequence runs the query, warns "数据库操作失败：" on error, and selects the first row if any came back. I want that behaviour defined once, so the windows stay consistent and a future fix lands everywhere.

In TfrmFwsx::load, the code builds the SQL and ordering, resets shownId_, and then does the shared steps. It calls loadQuery on the database with the model, and if the returned error string is non-empty it shows prompt_.warning with the "数据库操作失败：" prefix. Then, if model_->rowCount() is above zero, it calls grid_->selectSourceRow(0). The same four lines appear almost word for word in TfrmBaseinfo::refresh, TfrmClient::runQuery, TfrmSel_client, TfrmSel_fw, TfrmYskbg and Tfrmzjdz_edit. Any change to the message or the selection rule would have to be made in every one of them.

I'll move this into one free helper taking the grid, model, database, prompt, SQL and values, and call it from each site. I'm keeping it free rather than a base-class method because these windows share no common base for this. Each caller's follow-up, such as rowChanged(), showCurrentRow() or showRow(), stays at the call site. Row selection still runs even after an error, as it does now. A test should check that an error produces the warning, that an empty result selects nothing, and that a non-empty result selects source row 0.